When an animation's frames are reduced to a small palette with dithering, each frame is dithered as if it stood alone. A small frame placed at an offset on the screen gets an ordered pattern that does not line up with the frame under it, so a flat colour that should look continuous shows seams. With diffusion, areas that did not change between frames can get different pixels, and those pixels then flicker. The same colour at the same screen position should give the same pixel. Areas that stay the same should keep the previous frame's pixels, and areas that changed should show their new colour.

The test file already checks that the single-image palette ditherer keeps still areas steady from frame to frame (StillAreasDoNotChangeFromFrameToFrame). Nothing yet covers dithering across a chain of frames linked through `next`. The ditherer that is built from the first frame of a chain and then asked to `remap` each frame in turn has no tests here, and this file does not yet include its header. So I add the include for colour/ChainDitherer.h and write two tests that state what a user sees.

The first problem is where the ordered pattern is anchored. If the threshold matrix is indexed by frame-local x and y, then a frame moved to (3, 5) starts its pattern at its own corner. Over the same flat gray it produces pixels that differ from the full-screen frame beneath it. The pattern has to be indexed by screen position, meaning the frame's position plus the local coordinate. That way the same colour at the same screen spot always maps to the same index. I check the ditherer's indexing against this and fix it if it uses local coordinates.

For diffusion, anchoring alone is not enough, because the error carries on from neighbouring pixels. What I want is for a pixel whose source colour did not change since the previous frame to keep the previous output. Only the changed region is dithered again, and that region must take its new colour, not inherit the old one. The risk goes both ways. Reusing too much would leave the right half black after it turned white. Reusing too little would make the still gray half shimmer.

For fixtures I add a small `blackAndWhite` helper: entry 0 black, entry 1 white, colorCount 2. With only two colours any mid gray must dither, so a mismatch shows at once. In the ordered test, a 16×16 frame and an 8×8 frame at (3, 5) are both flat gray 64. Each inner pixel must equal the whole frame's pixel at (x+3, y+5). The count of white pixels must be above 0 and below 64, which proves the result really is dithered and not one flat colour that would match trivially. In the diffusion test, two 16×8 frames share a gray-128 left half. The right half goes from black to white. The left half must match pixel for pixel between the frames, and the right half must be all 0 in the first frame and all 1 in the second.

Both tests use `Quantizer::MedianCut` with strength 100 and differ only in the dither method. I pass the palette explicitly, so the quantizer choice should not affect the result, though that is worth a look if the constructor rebuilds the palette. Failure messages print the x,y coordinates, which makes any misalignment easy to locate.